Tunnels opened for a destination stay open until the process ends, so a long-running process keeps collecting loopback listeners it no longer uses. Idle tunnels should be given back, and one should make way when another destination needs its place. Because a port handed out earlier may then be closed or serve another destination, callers need a way to ask whether it still leads where they expect.

Today the header promises that a tunnel lives until the process ends, the control API closes it, or its listener fails. The relay keys tunnels by a running id, keeps the port as a field, and closeTunnel scans every tunnel for it. Once idle tunnels are given back and the least recently used one is evicted at the cap, a caller may hold a port from setupTPPM that is closed, or that now belongs to another destination. Connecting to it again would silently reach the wrong target. I will update the header comment to describe the new lifetime and add a query the caller can make before reuse.

The query is extern "C" and returns a plain int. Not every firewall client has it, so callers resolve it by name at run time, and an unmangled name makes that lookup possible. The answers are a small fixed enum, with 0 meaning the port is not one this client knows of as given back or as another's. LIVE must count as a use, so a tunnel is not given back just after a caller confirms it. GONE covers both given-back ports and ports that now serve another destination. The relay therefore has to key tunnels by local port and remember the fate of a port after closing it.

Tests should pin down several cases. A port reports LIVE while its tunnel is open and GONE once it has idled out. A port reused for another destination reports GONE for the old one. An unrelated port reports UNKNOWN. A LIVE query should push back the idle deadline.